The board picture written by Board Check is hard to read on its own. It has no title naming the files checked, no stated limits, no layer legend and no scale. A finding is only an invisible hover circle. The picture should stand alone in a browser: title, limits, legend, findings ringed and named, and a scale bar.

Today writeBoardSvg and writeFabricationSvg take only the board, the findings and the writer. So they can't say which files were read or which limits applied. A finding is drawn as a plain circle of radius 40 holding a title tooltip, which is invisible unless hovered. I'll add a title string and the Limits to both signatures. The caller in report already knows the paths and can build "Board Check of ..." from the plot and drill file names, or from the fabrication path. The limits have to be threaded into report from checkFabricationFiles and runCheck. Passing them is simpler than recomputing them inside the writers.

The viewBox has to grow above the board for the title, limits and legend rows, and below it for the scale bar. Because of that, the viewBox shift must be pinned down exactly. Rings should sit a little beyond their hole, sized relative to the board. Tests should check the exact viewBox, the title and limits text, a legend entry, the red ring with its tooltip and label, and the scale bar label in mil and mm.